Chaining quasi-steady settling-basin runs the way the README describes, where the bed log `loggfil` of one run becomes `loggfil.pre` of the next, does not work past two runs. The second run's `loggfil` holds only its own blocks, so a third run replays an incomplete history and starts well below the bed the second run ended on, up to 0.145 m off. Every run's `loggfil` should hold the whole history, the earlier blocks first and then its own, with none repeated. This must hold whether `loggfil` is renamed or copied to `loggfil.pre`.

At start-up a quasi-steady run replays the bed changes in `loggfil.pre` to rebuild the bed it continues from, then writes its own bed-change blocks to `loggfil`. Going by the symptom, the new `loggfil` contains only the blocks of the current run. A two-run chain therefore looks fine, because the second run replays the full first-run history. The third run then receives a `loggfil.pre` missing the first run's changes and starts on the wrong bed. The log written by each run has to carry the replayed history forward. I need to confirm in the program where `loggfil` is opened and written.

The fix I have in mind is for the program to write the blocks it replays from `loggfil.pre` into the new `loggfil` before appending its own. The alternative would be telling users to concatenate logs by hand. I reject that because the README promises that a simple rename or copy is enough. There is a second trap when the log is copied rather than renamed: the old `loggfil` is still in the folder. If the program appends to an existing file instead of recreating it, the history ends up written twice. So `loggfil` has to start fresh on every run and hold exactly one copy of the history.

There is also a precision point. `loggfil` keeps six decimals of each change, so a replayed bed can drift by up to half a unit in the last place per block. The comparison with the previous run's end bed must allow 5e-7 for each replayed block, not demand exact equality.

The test chains three runs of the "quasisteady" case, once renaming and once copying the log. Before each continued run it builds a separate probe folder holding only `koordina` and `loggfil.pre`, plus a control line that probably runs the start-up and little else. It then compares the probe's `koosurf` bed column with the previous run's end bed within the per-block rounding tolerance. The comparison helper returns HUGE_VAL when the two beds differ in size or are empty, so a malformed output fails the test instead of passing. After each real run the test checks two things: the new log begins with the previous log verbatim, and it holds exactly two "T " blocks per run so far, so nothing is duplicated.